The check run only does the structural walk. A file whose image data is corrupted, such as a flipped bit or a zeroed block behind intact markers, passes as sound. The window needs an optional full decode during the same run. Each damaged file must be counted once, whichever check catches it. A later run without the decode must not keep stale decode results. Stopping or destroying the checker must end the decodes quickly. Rows painted meanwhile must never see a freed result. These worker behaviours need tests, including under ThreadSanitizer.

The worker tests exercise starting, stopping, restarting, destroying during a run, and readers of the walk's records while the worker replaces them. None of that covers the decode side. From the worker's side, the check thread now copies DeepCheck, DeepWorkers and BeforeStoreDeepRecord from the checker at construction. It hands each walked file to a pool unless the walk said not-found, cannot-open or empty. It waits for the decodes at the end and folds their new errors into Report. In CheckEntry it clears any earlier decode before storing the new walk record. CheckFoundDamage combines both verdicts. The behaviours I care about are therefore concurrency and counting, and those belong in these worker tests.

For counting I want one folder that covers every combination. It holds a sound file, a bit flip, a zeroed block, a file cut in half, an empty file, and a second sound file from another seed, built with the damaged-JPEG builders I pull in. I expect the walk to pass the first three and the last with verdict 0. It should give the cut file 2 and the empty file 6. The deep check should call the flip and the zeroed block damaged at rows 8 and 9. It should also flag the cut file and decode nothing of the empty one. ErrorCount must then be 4, not 5, because the cut file is damaged to both checks and must count once. For the cut file I assert the verdict but skip FirstBadRow, since where the cut lands in row terms is incidental. CheckFoundDamage should be true exactly for indices 1 to 4.

A second run with DeepCheck off must fall back to the walk's errors only, which is 2. It must also leave every entry's DeepCheckInfo null. That pins the rule that a decode from an earlier run says nothing about the file now.

The harder test is stopping and reading. I use 60 files, every third one flipped, which gives 20 damaged, and three decode workers. A reader thread loops over the visible entries under the read lock and touches FirstBadRow and DamagedRows of whatever result it sees. Tsan and ASan can then catch a freed result. I need the decodes to be slow and deterministic, not luck-timed. The BeforeStoreDeepRecord hook gives me that: it counts, sleeps 5 ms, and throws bad_alloc for f101.jpg. That same hook also checks that a failure while storing one file's result leaves just that file without one, and does not break the run. Once six decodes have started, OnProgress queues Stop onto the checker's thread. I queue it because calling Stop inside the progress callback would re-enter the checker. Afterwards Thread must be null, and the number of decoded entries must be at least 4 and below 50. That shows the decodes ended with the files in hand and the run did not drain the whole queue.

Then come two full runs with the reader still going. Each must report 20 errors. f101 is not among the flipped files, so the throwing hook does not change that count. At the end only f101 lacks a result, and seen must be nonzero so the reader really observed results.

Finally, a checker with DeepCheck on is destroyed right after Start. Its destructor must stop the walk and the decode threads and join them. The earlier destruction test already covers the walk alone; this case adds the decode threads.